The test services network can leave out only account tags; extended-join is always on. Tests therefore cannot check that the robot still keeps books by services account when the only signs that the network has accounts are SASL and account-notify. I want test code to be able to switch extended-join off as well as account tags, each on its own, with both still on by default.

Right now ServicesNetwork takes a single bool, accountTags. It is stored in accountTags_, and when it is false the config writer drops the ircv3_accounttag module line from the InspIRCd config. Extended-join is always written as extendedjoin="yes". A second positional bool would make calls like ServicesNetwork(false, false) hard to read. I'd rather use a small Offers struct with defaulted fields accountTags and extendedJoin, so callers can write {.accountTags = false, .extendedJoin = false}. It also leaves room for later switches.

I keep a no-argument constructor that delegates to Offers{}, so existing default uses don't change. The explicit Offers constructor replaces the bool one, so any caller that passed false needs updating. To turn extended-join off, the config writer swaps extendedjoin="yes" for "no". The header comment should say that both features can each be left out.

In the keeper services test, the no-account-tags case should loop over extended-join on and off. It should check that the robot's log still says books are kept by account because the server offers sasl and account-notify, and that a login still plays only while it is current.